Reading fetched values in the day export costs too much client processor time, about 15 % of it. The bound buffers are wide, the values short, and a large fetch block misses the processor caches. Reading rows should be cheaper, with the exported data unchanged.

Today a fetch block holds up to kMaxRowsPerBlock = 1000 rows, within kBlockBudgetBytes of 8 MB and no fewer than kMinRowsPerBlock = 16. Each bound column is sized between kMinColumnUnits and kMaxColumnUnits. For the export's statement that comes to about 13 KB a row, while the actual values are short. So an 8 MB block of buffers is filled by the driver and only then read. By the time we read a row, what the driver wrote has left the caches. On the day export, reading the values took about 15 % of processor time with 1000-row blocks and about 5 % with 64-row blocks. I'm lowering the row cap to 64 and putting that measurement in the comment.

I could shrink the byte budget or narrow the column bounds instead. Narrow bounds risk truncating values whose declared size is unreliable. The budget still has a job as the limit for very wide rows, so a row cap is the direct lever. The floor of 16 stays below the new cap, so the min/max clamp stays consistent, though I should check how the two are combined. The trade-off is more fetch calls per result set. Tests should pin that results with more than 64 rows, including exact multiples of 64 and one row past a block boundary, come back complete and in order.